The mail page tests should check only string work: inlining cid images and guarding the page markup. One case still writes to a temporary folder on disk to check page-file writing. It should go so the suite stays free of filesystem setup. Separately, the page fuzzer's doctype check should match the rule that a doctype ends at its first ">".

The mail page tests are otherwise pure functions over strings. Examples are InlineCidImages on a walked message and the media-type case that must not break out of the attribute. The one exception is PageFileIsWrittenGuardedAndItsFolderMade. It creates a test::TempDir and writes through WritePageFile. It then reads the file back to check that kPageSecurityMeta is prepended, that a second write overwrites rather than appends, and that a path under an existing file fails. That case is the only reason this file pulls in the temp_dir support header, so I drop both. I still need to check whether writing the page file and its folder is covered by another test, and add that coverage if not, so the overwrite and failure-path checks are not lost.

In the fuzzer, the text before the policy may hold only a byte order mark, blanks and a doctype. The current test requires exactly one '<' in it. But the doctype ends at its first ">", and the policy should sit right after it. So the thing to pin is exactly one '>' ending that prefix. Requiring a single '<' would reject a doctype that holds a '<' before its closing '>'.